When several selected tracks follow each other on the disc, they are read one by one, and the reader starts over for each track. The library should read them as one continuous stream. Each track should also cover the audio the library actually assigns to it, not just the next TOC entry. When a track whose fast read AccurateRip did not prove is read again securely, the overall progress total must not count its bytes twice or move backwards.

The session today holds the read entry points (readAudio, setReadAbort, takeReadStats) and per-track readStats. It has no notion of where each track's audio ends, and no way to tell the library how far the in-order reads go. The library now exports a read-ahead call taking an end LBA and a track-range query returning INDEX 01 and one past the last audio sector. So the session needs a setReadAhead pointer and a per-track table of spans sized to TRACK_SLOTS. Each span holds first and end, and Frames() clamps to zero when end is not past first. Init fills the table from the TOC as a fallback. ExtractionJob overwrites entries from GetTrackRange when the library offers it, and keeps the TOC value when a query fails or returns an empty range.

For the second, secure read I add a secondRead flag and a worker-only firstReadBytes. WriteBlock then adds to totalBytesWritten only the part of trackBytesWritten that goes beyond firstReadBytes. That way the total stays monotonic while the track counter restarts. The worker presumably sets firstReadBytes before raising secondRead. Tests should check that the spans fall back to the TOC when the query is missing or fails. They should also check that a second read adds nothing to the total until it passes the first read's byte count, and then adds exactly the excess.